The open File button on the skinned menu bar in the gallery still draws a shadow-coloured frame around its highlight. An open menu-bar button should look like a flat highlight right to its edge, as real menus do. The gallery test should expect that look.

Today the gallery test ShowsTheSkinnedMenuBarAndItsDropDown samples the pixel at origin.x + 12, origin.y + 26 and expects skin::SHADOW there, calling it the open File button's frame. Two pixels further in, at origin.x + 14, origin.y + 28, it expects hilight. So the open button is drawn as a framed, button-like box with a highlighted inside. What is wanted is a flat highlight that reaches all the way to the button's edge, the way a menu-bar item looks when its menu is open. The drawing code that paints the open bar item needs a look so it stops drawing that frame. Probably it reuses a pushed-button or 3D-edge path that should be skipped for menu-bar items.

For the test I keep both sample points. The outer one, which used to catch the frame, now expects hilight, and I add a comment saying the button is flat to its very edge. The inner point stays hilight. The other checks stay as they are: frame top, glyph column, the chosen Open... item, and the status bars sitting lower. That keeps the rest of the skinned look pinned down. Nearby menu work also makes short labels in a pop-up sit at the left, not centred, and it has its own test.